The preset menu decides whether to offer "Delete" by cleaning the shown preset's name and checking whether a user file with that cleaned name exists. This picks the wrong file. A factory preset "Lead: Wide" gets a Delete entry because a user file "Lead Wide" exists, and choosing it would remove that unrelated user preset. The initial "--- Init ---" state gets the same entry if a file by that name happens to exist. Delete should be offered only for the user file the shown preset was actually loaded from, and should remove exactly that file. If the delete fails, it should be reported and nothing should change.

Today `shownPresetIsAUserFile` runs `presetName` through `PresetManager::sanitiseName` and checks whether that file exists in the user folder. Cleaning is lossy, so several shown names map to one file name. A factory preset whose name contains characters the cleaner drops can therefore match a different user file. Hand-made files whose names the cleaner would alter probably match nothing, or match the wrong thing. The fix in the bar is to remember the `juce::File` each successful load came from. The bar then asks whether that file sits in the user folder and still exists. `load` already has the file in hand when `StateRestore::install` succeeds, so storing it there is cheap. Re-deriving a path from the name is the thing that is broken, so I don't want a smarter cleaning comparison.

The test file needs an on-screen menu fixture that starts without files. `PresetMenuShown::SetUp` currently adds the A/B/B/C factory and user presets, and the new parameterised cases need their own pair of user files. I'll move the display check and the open/choose plumbing into a base, `MenuOnScreen`, and let `PresetMenuShown` derive from it and add the four presets. `GTEST_SKIP` in the base's `SetUp` does not stop the derived `SetUp` from running. Both derived fixtures therefore return early on `IsSkipped()` before touching files or the bar.

The first case is a plain menu walk. A factory "Lead: Wide" is loaded while a user "Lead Wide" exists, and there must be no Delete text in the menu. A freshly built `PresetBar` showing "--- Init ---" was loaded from no file. It must not offer Delete even after a user file of that exact name is added. Explicitly loading "--- Init ---" does come from that file, so there the entry `Delete "--- Init ---"` must appear.

The parameterised suite `DeleteByFile` uses the `NamePair` cases from `namePairs()`, which the save-dialog tests probably also share. Each case writes a shown file and an other file and loads the shown one. It asserts the name and cutoff and records failures. The helper `deleteId` checks that the last menu entry is the Delete item with `getDeleteId()`.

Three behaviours need pinning down. First, a normal delete removes the shown file and leaves the other file byte-identical. It resets the name to "--- Init ---" without touching parameters: I set MIX first and compare `copyState()`. Second, if the file vanishes between opening the menu and choosing, nothing else may be removed. The scan must show only the other name. The name still resets, because `deleteFile` treats a file already gone as removed, and I'll say so in the failure message. Third, a real failure needs setting up. I replace the file with a non-empty directory, which `deleteFile` will not remove. That must produce exactly one failure starting with "Preset not deleted: " and containing the shown name. The name must stay, the directory content must survive, and the state must be unchanged.

Beyond the bar's stored file, the delete action itself has to use that stored file rather than a cleaned name, and that still needs a look. It also has to report failure through the existing failure channel. Save-over-shown tests in a neighbouring file rely on the same stored file, so they should move together with this.